File-store failure messages pass folder paths and system error reasons in as plain text arguments, which the message system probably cannot tell apart from ordinary wording. The folder path and error reason should be carried as literal names, the same way the other message sites mark their arguments, so translated or direction-sensitive output shows them verbatim and consistently.

Today SyncFolder builds FolderNotFlushed from a bare Reason(...) value, whether the error is injected through StoreStep("sync-folder") or comes from errno after open/fsync. ReplaceFile builds NoTemporaryFile from folder.string() and a bare reason, and after a failed rename it returns Reason(error) directly, which probably converts implicitly to a Message. Elsewhere, some arguments are already tagged by kind, with Typed for user input and Figure for numbers. Raw strings here fall back to whatever the implicit conversion does, so a path or strerror text is probably handled as plain message wording rather than as a name to render literally. The project-wide approach is to wrap each such argument in Name, and I am doing the same here so every site agrees. Adding a special case inside Reason would leave the path arguments untagged.

The same wrapping has to reach the sibling sites: the lock file, the parser, the settings store, payment validation and the hawl-start reader. The lock file's non-busy flock branch still passes Message(std::strerror(errno)) and needs a look. Tests should inject failures at "sync-folder" and at the temporary-file step, and check that the folder path and reason come out unchanged inside the rendered message. They should also check that a rename failure still unlinks the temporary file and returns a non-empty message.